A drive given as an extra device path, one udev doesn't report, never notices a disc being put in or taken out. Its reading is taken when it appears, after an eject and on refresh(), but a disc change made by hand goes unseen until the user refreshes. Such drives should pick up disc changes on their own, as udev-managed drives already do.

Today the service reads each drive when it appears, when udev reports a medium change, after an eject and on refresh(). Extra drives addressed by a device node get no udev events, so a disc change there never triggers a reading. I want to ask those drives' trays myself, in the background, the way the kernel polls the drives it knows. The header already has a single SG_IO command for the DVD copy protection query. I'll turn its open-send-close body into a shared helper and add a tray query built on GET EVENT STATUS NOTIFICATION, polled for the media class. It returns whether a disc is in, whether the tray is open, and whether a new-medium or removal event came in. It is absent when the device can't be opened, the command fails, or the reply's notification class isn't media. The header comment has to mention the tray query too, since it also sends one command and blocks briefly.

In the service, a timer that fires every two seconds starts only if some extra drive resolves to a device node. It skips drives that are busy or in a job, and it won't start a new round while one is still running. The queries run off the main thread. I compare each result with the drive's last tray and request a reading only when there was a previous tray and the event flag or the present/open state differs. The first poll just records a baseline. A failed query keeps the old value. Tests should pin down how the reply bytes decode: a wrong class gives absent, event codes 2 and 3 set changed, and byte 5 bits 1 and 0 map to present and open. They should also check that no reading is requested on the first poll or for a drive that is in a job.